On a loaded machine the two-thread transport sweep can end up slower than one thread would be. When either thread is pushed off its core for a good share of the sweep, the other sits waiting, yet the engine keeps using two threads unless a stall was flagged. Separately, when only five or seven rows are ready at once, one pixel ends up updated on its own, and the processor idles on its dependency chain. The sweep should step back to a single thread when the machine is busy, and it should avoid lone updates.

Today TransportSweep starts the worker on `run`, runs `run` on the calling thread, then calls `WaitOrWithdraw`. Any bands nobody claimed are swept afterwards by `SweepRows`. If `stalled` was set during the sweep, `m_nSoloSweeps` is set from `m_nSoloAfterStall` and that backoff doubles, capped at `kMostSoloSweeps`. So the only signal that sends the engine back to solo sweeps is `stalled`, which `SweepRows` sets while waiting on a neighbour's frontier. A thread that is descheduled in the middle of its own band sets no stall, but its partner still waits behind it. The sweep pays for the pairing without the backoff ever firing.

I want a direct measure of lost time. For each thread I compare wall time on the steady clock with that thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The gap is time spent off the core. I'll put this in a small `CThreadClock` whose `LostToOthers` is true when the gap is over 2e-4 seconds and over an eighth of the wall time. The absolute floor keeps very short sweeps from tripping on timer noise. The worker wraps `run` in it. The caller wraps both `run` and `WaitOrWithdraw`, so any time it spends descheduled while waiting is counted too. Either thread reporting loss sets a relaxed atomic `crowded`, and `crowded` joins `stalled` in the backoff condition. I could have widened the stall detection in `SweepRows` instead, but that only sees waits on frontiers, not preemption inside a band. The CPU-time call needs `<time.h>` and is POSIX, so I should check where this engine is built.

One thing interacts with this. `kSpinsBeforeYield` is 256, so a waiting thread yields quickly, and on a busy machine a yield really gives up the core. That time would then look like loss and trip the backoff on ordinary short waits. It also adds rescheduling latency. So I'll raise it to 16384 and keep short waits on-core. Probably the stall timer at `waitStart` still covers long waits, but I should look at how it is measured after this change.

For grouping, the current loop takes fours, then at most one pair, then a single. So five ready rows become four plus one, and seven become four, two and one. A lone `UpdateOne` leaves the core waiting on its chain of square roots with nothing to overlap. I'll choose the group from what is left. Four or six take a four. Three or five take a three. Two takes a pair. Any other remainder goes to `UpdateOne`. Five becomes three and two, and six becomes four and two. That needs `UpdateGroup<3>`. Its `changed` mask packs three bits per pixel, which fits, but I must make sure the template is instantiated for three and its vector path handles an odd width.

There is an edge case I must check. With this rule, a remainder of seven or more matches none of the group branches and falls through to single updates until six or fewer are left. That is only acceptable if `nr` never exceeds six. So I need to confirm the bound on `nr`, set by the `ready` array and the number of bands, before relying on it. If it can be larger, fours must be taken while more than six remain.

Tests should pin down several things. Every `nr` from one to six must give results identical to updating the same pixels one by one in list order. A sweep where a thread is forced off its core for most of its run must set the solo backoff, while an idle machine must not. The leftover-band fallback must still finish every row when the worker is withdrawn.